Some widget tests assert exact pixel colours that come from style-dependent drawing details, not from behaviour users rely on. The hover button's raised three-dimensional border colours, the greyed icon when disabled, and the word list's focus-rectangle pixel are examples. Such checks break whenever the drawing changes slightly or the palette differs, without any real regression. These brittle checks should go, while the behavioural ones stay: hover highlighting of a flat button, icon placement, the pressed offset, and keyboard activation. The aim is a suite that fails only on real faults.

Today the hover button test, after confirming that a hovered flat button paints its corners yellow, builds a second button with SetFlat(false). It checks that the pixels at (0,0), (1,1), (78,38) and (79,39) equal the palette's Light, Midlight, Dark and Shadow colours. A separate test, iconFollowsHoverAndEnabledState, checks several things: which icon colour shows in the normal and hovered states, that pixel (50,50) is yellow when hovered, and that a disabled button shows neither the magenta nor the cyan icon. In the word list tests, selectionColoursAndFocusRectangle expects the top-left pixel of a selected line to become HighlightedText only when the list has focus.

All of these tie the tests to the exact way a border, a disabled icon, or a focus rectangle is rasterised. That is probably a detail we want free to change, and it may also vary with palette and platform. Loosening each assertion is the other option, for example by checking only that corners differ from the background. But any meaningful version would still encode the drawing scheme, so I'd rather remove these checks outright.

I keep the parts that express behaviour. The flat hover corner check stays, as do iconLayout with its one-pixel shift when pressed, spaceAndEnterPressTheButton, and the word list's selectionModes test. What remains should describe outcomes a user notices, not particular pixel colours from the style. Other tests with similar exact-pixel assertions probably deserve a look too.